The main window class has grown too large. It carries the whole appearance and preferences side of the program: the page skin, the toolbar button sets, page style and tab icons, the application colours and their dialog, the Preferences dialog with the .veh association, and the about box. All of this sits as window members, so it is hard to read, change or test on its own. I want that work in a separate unit that the window only creates and wires up. Every menu item, setting and painted result must behave exactly as it does today.

Today all of this is MainWindow member functions in a separate appearance source file. They include paintPages, applyColours, setToolbarButtons, setPageStyle, the slots toggleTabIcons, removeSkin, chooseSkin, restoreDefaultSkin, editColours, showPreferences and showAbout, and the private restoreAppearance, associateVehFiles and showSpinButtons. createAppearance builds a PageAppearance over m_pages and connects the menu actions, found by object name, straight to window slots. The same file also paints the header behind the toolbar with the form's picture. That is why it includes QPainter and holds the width and height steps and roundUp.

I am moving the appearance code into its own QObject, parented to the window so its lifetime follows the window. It cannot reach window privates, so it needs a small set of targets: the window, m_pages, the three toolbar buttons m_openVeh, m_openGhost and m_save, m_editorName and m_driveTrain. It also takes the settings and the MainWindowHost. To pass that host in without pulling in the whole window header, MainWindowHost moves out to a header of its own. Two things stay with the window and reach the new object as callbacks: the guarded() wrapper, so commands still report failures the same way, and the spin-button list. Two signals point back at window behaviour: restoring the status line after colours are applied, and opening the user guide. In start(), the window then calls the object's restore() and showSpinButtons() where it used to call its own members. The window keeps an appearance() accessor, so tests and other callers can still reach setToolbarButtons and setPageStyle.

The header painting must stay in MainWindow. It is a paintEvent override on the QMainWindow, and a plain QObject cannot take one. So roundUp and the two step constants move into the window file next to it. The logic is unchanged. The area runs from just below a visible menu bar, or from 0 when there is none or it is hidden, down to 3 pixels into the page control. Nothing is drawn when m_pages is null, when bottom is not below top, or when the width is not positive. The pixmap is asked for at a size rounded up to the steps and drawn aligned to the bottom right inside a clip, so the stripes and edge of the picture stay in place.

The menu connections now run findChild on the window. That means the menus must already exist when createAppearance runs, and the order in the window's set-up still needs a look. Header comments on both sides should stop naming the old appearance file for this work.

The existing appearance tests should pin the behaviour through the new accessor. An unknown toolbar set such as "ferrari" must fall back to mixed and store "mixed". A page style of 7 must end up stored as 2. The icon and skin checks should still pass unchanged.